When a recording has no stored scaling text, the exported scaling ratio and offset are printed with six significant digits and always a '.'. Other numbers in the file use the locale's separator. The export should keep every digit the file stores, such as 0.1234567, and use the locale separator. Single-precision headers should print the float's own digits, not those of its widening to double.

Today `PrintedNumber` in the export texts runs `snprintf` with "%g". That cuts 0.1234567 to six digits and ignores `Locale().decimalSeparator`. Every other number in the file goes through the number writer, which widens exponents to three digits and swaps in the separator. So I want a shortest round-trip formatter there, `FormatShortest`, with double and float overloads. It picks fixed or exponent form the way "%g" does. I won't just raise the "%g" precision, because 17 digits would print 0.1 as 0.10000000000000001. For header family 4, which keeps floats, `PrintedNumber` needs the header passed in so it can narrow the value to float first.

The test should run under a comma locale. It should pin 0.5 to "0,5" and 0.1234567 keeping all its digits. The float 0.1f should give "0,1". It should also check -2.5e-5 to "-2,5e-005", 1e300 to "1e+300", 123456789.0 staying fixed, and 0.0001 staying fixed rather than switching to an exponent.